The command-line file, and several others around it, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short function bodies and switch cases sit on one line, while the rest of the code puts them on their own lines. Please bring this file into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change at all: the same commands, exit statuses, JSON output and messages.

This file is the command-line side of the program. It builds the JSON form of an ordering list, imports a price file or workbook, and dispatches on the kind of command line in runCommand. None of that logic needs touching. The problem is layout. Running the project's formatter over the file would rewrite a handful of places, which means the tree is not clean under it. Until that is fixed, every real edit nearby will come mixed with unrelated reflowing.

The formatter disagrees with the current text in a few specific ways. The one-line body of amount puts a short function on a single line, and the formatter wants the body on its own line. In listAsJson, the conditional that sets "feet" is split across two lines even though it fits on one, so it gets joined. The ternary that picks readPriceWorkbook or readPriceFile, and the call to importPrices, are broken at awkward points, so they get re-broken after the equals sign. The assignment of output in runCommand is too long and moves its right-hand side to a continuation line. The switch over CommandLine::Kind has each case and its statement on one line, and these get split into a label line and a statement line. The writePage call with its PageRequest is wrapped so that the aggregate moves onto its own continuation line.

I could hand-edit only the lines that look worst, but that would still leave the file out of step with the tool. The next person to run it would produce these same changes as noise. Running the formatter itself is the only way to settle this, and the same pass should cover the other files it flags. Those include the CommandLine declaration, where the Kind enumerators end up one per line and the trailing comment on error gets realigned. They also include the price commands of the Options menu, where the includes get sorted so busy_cursor.h moves up and QApplication comes before QCoreApplication, and long translate calls get rewrapped. The benchmark, the configuration save dialog and the ordering-list builder need the same treatment. Sorting the includes is probably harmless there, but I should still check that nothing depends on their order.

The main edge case is meaning hidden behind layout. The ternaries keep their precedence: in the price import, the or-expression is still the condition, and the workbook reader is still chosen only for XLS or XLSX suffixes. The switch keeps the same cases and the same default break, so commands other than the three price commands still fall through to opening a configuration. The ordering-list builder's case 0 must keep its break after being split. String literals, including the translated messages, must come through unchanged so existing translations still match. The enum's enumerators keep their order, so their underlying values stay the same.

Since nothing should behave differently, the existing tests are the check. I expect a build with no new warnings, and the command-line tests should pass unchanged: JSON output with its rounded amounts and feet for imperial lists, dry-run price imports, the usage error for unknown kinds, and the file-error path when the --dir directory is missing. A formatting check in CI, if the project has one, should then pass on these files and keep them that way.